The app cannot hand a link for another installed application to the desktop. One example is opening our Instagram account in the Instagram app. `redirect` accepts only http, https and the running target's own schemes, so a scheme the application declares it queries is refused with a warning. The settings screen's promoted apps then can never open the native app. Such declared schemes should also be passed to the opener, but only when the desktop says it can handle them. The web page should open in the other cases, and the rules should stay unchanged.

Today `isAllowedScheme` takes a URL's scheme only if it is http, https, or in `Target::current().urlSchemes`. `redirect` rejects URLs that exceed `maxRedirectURLLength` or fail these checks: no parseable scheme, any byte at or below 0x20, 0x7F, or a disallowed scheme. This file also defines and exports `urlScheme`, a lower-casing scheme parser, and does the control-character check inline. The SDL opener needs the same scheme parsing and cleanliness logic, so it makes sense to keep a single copy.

My plan is to add a third allowance: the scheme is listed in `ui::Application::shared().queriedURLSchemes()`. I'll factor the `std::find` into a small `contains` helper so that the three conditions read as one expression. `urlScheme` and the inline cleanliness lambda move into the ui layer's URLScheme header as `ui::urlScheme` and `ui::isCleanURL`. I'll delete the local copies and their declarations from our header, and update the header comment to name the new source of schemes. The alternative is to append promoted apps' schemes to the Target's list. I'm not doing that because the target's schemes mean "ours", while queried schemes belong to other apps and are declared once at the application level.

Allowing a scheme here must not mean blindly opening it. The opener's `canOpen` should consult the desktop's scheme handlers, probably through `URLSchemeHandlers`, and the code around that still needs a look. Tests should pin several behaviours. A declared scheme fails without warnings and without an opening while the desktop does not handle it, and succeeds once the desktop does. An undeclared scheme is refused with a warning, and the promoted-app flow then falls back to the web page. The old `urlScheme` tests should move to the ui layer.